Formatting across the Win32 compatibility layer has drifted. Several lines run wider than our agreed column width. Short inline helpers are collapsed onto one line in some headers and expanded in others. One call has a stray space before its semicolon. The registry tests are part of this: a few assertions and an enumeration loop run past the limit. I want every source and test file to pass the formatter unchanged, so that diffs stay readable and a formatting check can run without flagging existing code. Behaviour and test coverage must stay exactly as they are.

The registry tests check two things: that values round-trip through the private store, and that keys enumerate in creation order and must be deleted leaves first. Three spots are too wide. The first is the `ASSERT_EQ` around `RegQueryValueExW` that reads the `count` DWORD. The second is the pair of `RegCreateKeyExW` calls that open `Software` and create `Q`. The third is the `for` loop whose condition resets `chars` and calls `RegEnumKeyExW` in one comma expression. In that loop the current wrap splits right after the `==`, before `ERROR_SUCCESS`, which makes the condition hard to read.

The cause is purely stylistic. These lines were laid out for a wider width than the one now wanted. The header and implementation that declare `RegCreateKeyExW`, `RegQueryValueExW` and `RegEnumKeyExW` need the same treatment, and so do the other headers and tests in the layer. Rather than hand-wrapping, I'll run the formatter over the whole tree. Applying the style consistently to every file is the point, and hand edits would drift again.

The edge I care about is the `for` condition. The comma expression must keep exactly the same parts, with `chars = 32` evaluated before each `RegEnumKeyExW` call and the result compared to `ERROR_SUCCESS`. Only the break point should move, ideally inside the argument list instead of after the `==`. For the `RegCreateKeyExW` call on `Software`, the `&software` out-parameter moves to the continuation line, and I need to confirm it is still the eighth argument with `nullptr` for the disposition. Elsewhere, the stray space before the semicolon in `Escape` goes away and the one-line inline forwarders get full bodies. Neither changes meaning.

No new test is needed, because nothing observable changes. The existing registry tests should still compile and pass unchanged: the `{L"Q", L"A"}` enumeration order, the REG_DWORD type and value, and the leaves-first deletion. Running the formatter a second time over these files should produce no further changes. That confirms the tree is stable under the new style.